The room manager cannot yet fetch the room's gift catalogue from the gift web service, and it has no way to reach the chat-content screening service. Both are needed for the gift and chat features of the room window.

There is also a bug in flower sending. When a user leaves a room while the flower cool-down is running, flowers stay refused. That carries over into the next room and across reconnections.

Wanted: the room manager gets both services at construction and can answer gift web requests safely. Flowers must be allowed again after every room logout.

The room manager is built from an Environment that supplies the account delegate and a factory for the data-process queue. It now also needs a gift web host and the illegal-content checker. I will store both from the Environment as mIllegal and mGiftHost, so tests can inject fakes in place of the process singletons. defaultWebClient fills them in with QVCheckIllegalManager::checkIllegalManager() and webHostAddress(QVWebHost::kGift). That requires the kGift entry in the host table and enum.

The manager becomes a QVWebClientHTTPDelegate, which means the web engine can keep a pointer to it while a request is outstanding. The destructor must therefore call mWeb.engine().forgetClient(this). Otherwise a late HTTP answer would reach a destroyed object. The destructor already cancels the delayed calls on the loop and resets the queue and the alive token. I put the forgetClient call next to those.

The flower fault comes from how roomLogOut works. It calls mSession.loop().cancelAllDelayed(this), which also drops the delayed call that would end the cool-down and set mCanSendFlower back to true. So if a logout happens during the cool-down, the flag stays false for good. I could instead exempt the cool-down timer from cancellation. Resetting the flag during logout is simpler, and it matches how mIsOnMic and mIsApplyMic are already reset there. I will add a comment saying why.

Tests should cover three things. First, start a flower cool-down, log out, log back in or reconnect, and check that a flower is accepted. Second, destroy the manager while a gift request is in flight and check that nothing calls back into it. Third, confirm the injected gift host is the one used for requests.